Several test files each keep their own private copy of "read a whole file into a string" and "write a string to a file". The platform file tests call them readAll and writeAll, the runtime file tests do the same, and the CLI tests have readAll and writeBytes. The torrent tests use fixture::readFile and fixture::writeFile. The copies differ slightly: some create parent folders and some take a std::string path instead of a filesystem path. Tests should share one helper for each so they all behave the same, and so new tests stop adding more copies.

The platform file test file opens with an anonymous namespace that defines readAll and writeAll. readAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. writeAll opens an ofstream in binary mode and writes the string. The tests use them to set up fixtures such as "12345", "a", "b", the 200000-byte block of 'q', and the file inside "private". They also use them to check contents afterward, including the sparse-write case whose eleven bytes "abXYef\0\0\0\0Z" show that a hole reads back as zeros. Nothing here is special to the platform layer. These are generic test utilities.

The need comes from duplication across suites, not from a bug in this file. The runtime file tests have the same pair and also a LogCapture struct. The CLI tests have readAll taking a std::string and a writeBytes that creates parent directories first. The swarm tests reach into fixture:: for their own versions. Every copy is slightly different, so a test that passes in one suite could behave differently in another. I want a single header, tests/support/files.h, with readFile and writeFile, and every suite including it.

Inside this file the move is mechanical. I drop the two local definitions, add the include, and rename each call site from readAll to readFile and from writeAll to writeFile. One line grows past the column limit once the name changes, so the "a hole reads as zeros" message goes onto its own line. freshFolder stays in the anonymous namespace because it is specific to these tests, and it is the only helper left there.

A few things must hold for the swap to be transparent. The shared readFile has to read in binary mode. The sparse-file check compares against a std::string built with explicit length 11, and the truncate check compares against "0123\0" with length 5. Any text-mode translation, or stopping at the first NUL, would break them. The shared helpers must accept both fs::path arguments, as here, and the std::string paths the CLI and swarm tests pass. That probably means parameters of type fs::path, which std::string converts to implicitly. writeFile likely creates parent directories because the CLI's writeBytes did. That does not hurt here: the calls for "private/x" and the top-level files all target folders that already exist. One subtlety is MoveToAnotherFileSystemKeepsTheFile, which writes "taken" under a /dev/shm folder. That parent already exists from freshFolder, so either behaviour works. I should also check that readFile on a missing path returns an empty string rather than throwing, because the CLI tests poll pidPath before it exists and depend on that.

Elsewhere, the runtime file tests switch to the shared helpers and to a shared log capture read through log.all(). The CLI tests drop readAll and writeBytes. The swarm tests call the unqualified readFile and writeFile. The fixture namespace's copies probably go away or forward to the new ones, and I need to confirm nothing else still uses them. The build must add the new support sources, if any, to every test target that includes the header.

No new test is strictly required, since the existing assertions become the check. They already exercise embedded NULs, large content, exact small strings and reads after a rename. If the suites still pass unchanged apart from the helper names, the shared helpers match what each suite used before.